The editor's classes and members still carry opaque names: TForm1, TTool1, TFNew and TFAbout for the windows, Hungarian button names such as BNagyit, BSzNincs and BVAll, handlers like BNClick, and message lookups by bare numbers like LanguageText(153). Reading the startup path or the palette's handlers means guessing what each thing is. The editor code should use descriptive, consistently cased English names for the top-level object, its windows, buttons and handlers, and it should name message texts instead of giving raw indices. Behaviour must not change at all.

Right now the Editor constructor builds the main window, works out the zoom sizes from the main window's screen size, and sets the renderer's cell size for the current zoom level. It then builds the about box, the new-puzzle dialog and the palette, storing each raw pointer in the shared state. Start creates a 10 × 10 puzzle, reads the window positions, turns the about box into a dialog, pulls off-screen windows back, recreates the grid view, renumbers, opens a file named on the command line, and then presses the zoom-in, no-symmetry and full-view buttons by calling their handlers directly. None of this logic is wrong. What hurts is the naming: TForm1 and TTool1 say nothing, and BNClick(BNagyit) only tells a reader it means "zoom in" if they already know Hungarian.

I want a pure rename. The top-level type becomes Editor, with members rindo, pictures, renderer, state, mainWindow, aboutBox, newPuzzleDialog and palette. The window classes become MainWindow, ToolPalette, NewPuzzleDialog and AboutBox, and methods move to lowerCamelCase: applyCaptions, start, openCommandLineFile, placedWindows, recreateGridView, becomeDialog, bringToFront. The palette handlers become onZoomClicked, onSymmetryClicked and onViewModeClicked, and the buttons get names like zoomInButton, noSymmetryButton and fullViewButton. For messages I will call LanguageText with named enumerators such as Text::FileNotLoaded and Text::LoadError in place of 153 and 154. That keeps the lookup by index and only gives each index a name, which is less work than switching to string keys. The enumerator values have to match the old numbers exactly, or every caption quietly changes.

I also considered keeping the old names and adding comments. I reject that, because a comment on a declaration does not help when you read BSzClick(BSzNincs) at a call site. A rename through the whole editor is the honest fix. Where a method name misled the reader, I rename it to say what it does: FormResize on the main window becomes fitToPuzzle, since the zoom handler calls it to fit the window to the new cell size. While I am in here, PelkoImage.h goes and GridView.h comes in, since the grid view now lives under that name. I will sort the includes alphabetically at the same time.

Member order in the class matters, and I must keep it. renderer is constructed from rindo and &pictures, and state from rindo, renderer and dialogs. So the declaration order rindo, pictures, renderer, state, then the window pointers, has to stay as it is. The destructor nulls state.palette before the members are destroyed. The windows are destroyed first and none of them may reach the palette after that, so this line stays. The palette is the last member, so it is destroyed first.

Other code has to follow. The header's forward declarations need updating, and so do every use of EditorState fields (dialogs, mainWindow, zoomLevel, zoomSizes, renderer), the palette's file commands and handlers, the main window, the grid view, and whatever the entry point calls on the editor. The palette's file commands change in the same way: runFileCommand, saveTo, loadCommand, newCommand, and refresh in place of RefreshPalette. The placed-window slots pwTool, pwForm and pwNew keep their indices, and the stored settings keys probably should not change, so saved window positions still load.

Tests should confirm nothing moved. After start, the zoom level should be one step up from its starting value, the symmetry should be 0 and the full view active. A bad command-line file should still beep, show the load-failure texts, and fall back to a 10 × 10 puzzle. Each Text enumerator should give the same string as its old numeric index. Saving with a wrong extension should still warn and refuse to write.